The results chart decides whether to show the heat-recovery savings line by parsing the savings text from the form's label back into a number. That text is in the regional number format, such as "1234,56". Reading it back that way is fragile. The chart should get the savings and CO2 figures as the numbers the calculation produced, and format them only when it prints them.

Right now the chart's heading checks `rt::NumberOf(e_.WRGspar) > 0`. It then joins `WRGspar` and `WRgCO2` into the line as captions copied from the form's labels. So the chart depends on the label text, and on parsing that text back, which can go wrong with a decimal comma or an empty caption. The year results already compute the savings and the CO2 as doubles. `Jahresergebnisse` rounds them and then formats them with `rt::CStr`. I want to keep those two numbers on the year record as `WRG_Ersparnis` and `WRG_CO2`. The form can hand them straight to `ErgebnisEingaben`, and the chart can test `e_.WRG_Ersparnis > 0` and call `rt::CStr` itself when it draws. Then this file no longer needs the number_text include.

The form labels still get the same `rt::CStr` text, so what the screen shows does not change. `Kaeltepreis` also reads a number out of text, so it should take `kWstunden` as a double in the same pass. The chart test should pin three cases: zero and negative savings leave the line out, and a positive figure prints in the regional `CStr` form with " EUR/a / " and " t CO2/a". The form test should check that the record carries 830.5 and 2.4.